The reports' day filters, such as left(Date_Time,10)>='2026-12-01', cannot use an index today. The existing indexes are on the whole Date_Time column, and the filter reads only the first ten characters. So sales and consumption reports over a range of days scan whole tables. Those filters should be answered by an index on each backend.

Today the header's Index holds only a name, a column list and a unique flag, so every index covers whole columns. The SQL translator's left() function writes left(x,n) on Postgres and substr(x,1,n) on SQLite. A plain index on Date_Time does not match that expression, so the planner cannot use it for a day filter. An expression index only helps if its expression is spelled the same way as the translated query. I therefore want a single schema function, leadingChars(text, count, backend), that both the DDL generator and left() call. That stops the two spellings from drifting apart. This is better than adding more plain indexes or rewriting the filters into range comparisons.

Index gains firstChars. When it is above 0, only the last column is cut to that many characters, and the index name gets a _first<n> suffix. That keeps the name unique next to the plain Date_Time index. The table definitions add these indexes, for example (State, Date_Time) cut to ten characters on the sales lines, and one on M_Consume Date_Time. The index-creation code and any existing-schema comparison probably need to understand firstChars as well, which still needs a look. Tests should pin the new index names and check that left() output matches the index expression on both backends.